The spell-check dialog decides for itself what counts as a word, including skipping merge fields, digit-bearing tokens and trailing apostrophes. That rule can drift from how words are found elsewhere in the text control. The dialog should flag exactly the same words, so users see one consistent result.

Today SpellCheckSession::next runs its own QTextBoundaryFinder pass over each block. It chops trailing straight and curly apostrophes and drops anything not starting with a letter. It treats any word containing a digit as known. It also asks a SkipFormat callback, which Speller::check supplies, to skip text carrying Fields::IdProperty. That duplicates word rules that probably also exist elsewhere in the text control, and the two copies can disagree. I want a shared word enumerator in the textcontrol component that yields a start and length per block. The session will only filter by m_ignored and m_engine.check, and skip words that start before m_position. The SkipFormat parameter then goes away, and so do the lambda and the fields include here.

I need to confirm that the shared enumerator really carries the field, digit and apostrophe exclusions. Otherwise, dropping them here is a regression. The resume behaviour also changes: instead of seeking the boundary finder, the session compares each word's absolute start with m_position. A test should pin down that field text is never flagged, that words with digits are not flagged, and that trailing apostrophes are excluded from the selection. It should also check that next() after a replacement or "change all" continues after the current word without re-flagging it.